Today, typing a character that Shift-JIS cannot hold (an emoji or Hangul, say) simply drops it. This happens in the editor pane, in the input prompt and in the dialogs' edit boxes. Such characters should instead be kept as numeric character references like &#x1F600;. The status bar should then say how many characters were converted, so that nothing the user typed vanishes without a word.

Right now the window wires the pane's input-refused handler straight to setStatusText. A character CP932 cannot hold is refused and reported there. The prompt and the dialog edit boxes go through Cp932Validator, which has no route to the status bar, so they just strip such characters. The prompt test expects "a😀b한c" to come back as "abc". The pane's callback now has to carry more than refusals, because unrepresentable characters become references and non-text data is still refused. So I rename the pane's hook to setInputNoticeHandler and keep it on the status bar. For the prompt and dialogs I give Cp932Validator a static notice handler, set in the constructor and cleared in the destructor. Clearing it means no validator calls back into a destroyed window.

A static handler is simpler than threading a callback through every dialog constructor. The validators live in many places and there is one main window. Edge case: a reference can push text past a field's length limit, and then the input is refused outright. The layout dialog's "5한" case is one example. Tests should pin the expected text "a&#x1F600;b&#xD55C;c" and a last notice with the count 1. Fields with no conversions should give no notice.